Modular multiplication and squaring for large moduli use only the portable word-by-word Montgomery loops, even on processors that have 52-bit integer fused multiply-add (IFMA) vector instructions. At cryptographic sizes (a thousand bits and more), primality testing and prime search spend most of their time there, so they stay well below what such a processor allows. Products and squares should use an IFMA kernel where the processor has it and it pays off, with identical results. Setting the environment variable VELTRUM_NO_VECTOR_KERNEL should force the portable code, for testing and side-by-side timing.

Right now the `Montgomery` constructor fixes R at 2^(k w), with k the limb count, and builds `one_` by doubling 2^(bits-1) modulo n up to that exponent. `Mul` and `Sqr` run the scalar column loops over `m_` and `scratch_`, and the final reduction below n happens through `GreaterOrEqualN` and `SubN`. None of this uses vector units. An `ifma` kernel exists next to this code and multiplies numbers held as 52-bit digits in 64-bit lanes, so the work here is to route `Mul` and `Sqr` through it when that is worth it.

The kernel works in radix 2^52, so its Montgomery R is 2^(52·digits), not 2^(k w). I change the meaning of R for objects that use the kernel. I keep an `rbits_` for R's exponent, set it to the digit count times 52 on the vector path, and run the doubling for `one_` up to `rbits_` instead of k w. That doubling still starts at bits-1, which is below both choices of R, so it holds on either path. Since the representation depends on this, the decision has to be made once per object, at construction. I don't switch per call. The header needs the new members and an accessor for the exponent (the test reads `RBits()`). Callers that assumed R = 2^(k w) still need a look. `MulSmall` and `Half` don't depend on R.

One alternative is to keep residues permanently in digit form. That would save the conversions on every call, but it would change `Residue` everywhere. I'd rather convert in `MulVector` each time. The limbs go to 64-bit words, digits are pulled out (a digit can straddle two words), and the kernel runs. Its lanes then carry-normalize back into words, including one extra carry digit, and get packed into k limbs. The result is below 2n, so one conditional subtraction finishes the job. Because 2n can exceed k w bits by one, I have to check the bit just past the k limbs as well as compare with n. `words_` must be large enough for the padded digits plus their carry, and for the limbs. For the kernel's k0 I take the 64-bit negative inverse by Newton iteration and mask it to 52 bits, since an inverse modulo 2^64 is also one modulo 2^52.

Conversions and the kernel's fixed cost dominate for small moduli. So I only take the vector path at or above a minimum bit length: 1024 bits for 64-bit limbs and 256 for 32-bit limbs. The digit count must also fit the kernel's maximum, and the CPU must report the instructions. Availability is probed once. A process-wide atomic flag, which starts off disabled if VELTRUM_NO_VECTOR_KERNEL is set, lets tests and benchmarks compare both paths in one process. It only affects objects built after it changes.

`MulVector` is const but writes its digit buffers. That is the same pattern `scratch_` already follows, so one object is still not for concurrent use from several threads. With `b` null it squares using `a`'s digits for both operands, which skips a second conversion.

The test should compare against GMP with R taken from `RBits()`, not from k w. It should cover moduli from tiny sizes up to about 7000 bits, past the kernel's limit, and run once with the kernel allowed and once without. It should include n−1 as either operand, and check `One()`, `MulSmall` and `Half` too, because R changes under them.